FixedText fields should measure their width in characters, not bytes. UTF-8 text like "é" or "€" currently risks being cut partway through a character, or padded to the wrong width. A cut must never split a character, and padding must count characters.

FixedText<N> cuts and pads text to a fixed width. The existing CutsAndPads test checks this only with plain ASCII, where a byte and a character are the same thing. With UTF-8 held in memory, "é" is two bytes and the euro sign is three. If the width is counted in bytes, a cut can leave a dangling lead byte, and a short string gets too little padding. The rule I want: count one character at each byte that is not a continuation byte, cut after the Nth complete character, and pad with spaces up to N characters. The stored string can then be longer than N bytes, so whatever holds the bytes probably needs room for more than N, and Trimmed() has to drop only the trailing spaces.

I am deliberately not doing strict UTF-8 validation. A stray lead byte with nothing after it counts as one character, so bad input still gets a defined width instead of an error. The test pins down four cases: four "é" cut to three, whole; "aé" padded with one space, and Trimmed() giving "aé" back; "ab€!" keeping all three bytes of the euro sign and dropping "!"; and a lone 0xC3 padded with two spaces.